The default user-agent style sheet still lacks an inline display rule for several phrasing elements, among them acronym, bdi, bdo, big, data, del, dfn, font, ins, map, nobr, output, rp, rt, ruby, strike, tt, var and wbr. That rule is going in. The cascade's level-and-order tests, however, hard-code each author rule's absolute position, so they count the default sheet's rules: one more rule there shifts every expected number. The tests should state author rule order relative to the end of the default sheet. Then growing that sheet means updating only its rule count, not every case.

The test helper author_rules skips the first UA_RULES entries of the cascade, currently 39, and prints each remaining rule as tag@level#order, where order is the rule's absolute source order. Every expected string in LevelsAndSourceOrder therefore starts at 39, as in "p@1#39 q@1#40". Adding the inline display rule to the default sheet raises its rule count to 40. That changes the constant, and it also shifts every expected order in every case. The numbers say nothing about author order itself. They only encode the size of the UA sheet.

I could just bump every literal by one. That would be repeated the next time the default sheet grows, and the real content of the cases would stay buried. Instead I raise UA_RULES to 40 and print r.order - UA_RULES, so the first author rule reads #0. The expectations become "p@1#0 q@1#1", "a@1#0 b@1#1 c@1#2 d@1#3", and so on. This relies on the first author rule's order being exactly the default sheet's rule count, which the old expectations confirm: #39 with UA_RULES at 39. Orders are probably unsigned, but for rules past the default sheet the subtraction cannot go negative. I update the comment to say what n now means.

The test still guards the constant. If UA_RULES were stale, the helper would either print a default-sheet rule with the wrong tag or skip an author rule, and the strings would not match. The cases keep pinning what matters: levels 1 and 3 for the two sheets, and rules inside applicable @media and @supports blocks keeping their place. They also pin that a @media print block and the @layer rules drop out, so "b@1#0" comes first.